If a simulated dexterous hand's control step throws, the hand is left in an undefined state. Later calls neither fail clearly nor show anything wrong. What I want is for a step failure to stop only that hand. From then on its calls should fail, and its reported state should show on every finger that the simulation stopped and why, so clients can see it and react.

Right now RH56DFTPDexhand builds its SimLoop in finishConstruction_ with a callback that runs step_. Nothing is registered for the case where step_ throws. getState calls faults_.check and then fills each finger's DexHandState entry with error and error_message taken only from errorTexts(d.error). So a broken simulation is invisible there. The other simulated devices (camera, microphone, humanoid body) are being given the same treatment. I'll match them: register an onFault handler on the loop that halts the FaultInjector with FaultInjector::simulationStopped(id_, what). After that, faults_.check fails the later calls, and the loop failure stays contained to this hand.

getState runs faults_.check first, which probably throws once the injector is halted. Still, I read faults_.halted() before taking mtx_ and append that text to every finger's error_message, the same way the camera and microphone put it into their state. I read it before the lock so I don't nest the injector's locking inside mtx_. The numeric error code stays untouched, so the reason sits only in the message. A test should make step_ throw, then check that later calls fail and mention the hand id and the exception text, and that the other devices keep running.